When the configured catalogue file is missing, the operator gets whatever the Firebird engine reports. That message does not say clearly which path was looked for or how to make a catalogue there. We want a plain, early message that names the missing file and gives a command the operator can copy to create it. Servers named as "host:/path" must be left alone.

Right now, `CatalogueStore::connect()` first checks that the QIBASE driver loaded. It then calls `FirebirdEnvironment::prepare(m_name)` and hands the name to the engine. A local catalogue that does not exist only fails inside Firebird, and its error does not tell the operator what to do next. A name starting with ~/ or $HOME/ now gets expanded to the operator's home folder in the database settings, so one system-wide setting can point at a different file for each operator. That makes a missing file much more likely, since each new operator starts without one. So before the environment is prepared, I check `FirebirdEnvironment::isRemote(m_name)`. For a local name that `QFileInfo::exists` does not find, I throw a `KestrovaError` that names the path, adds "No such file or directory", and suggests `kestrova-catalogue init` followed by the path.

The path is meant to be copied into a shell, so it needs quoting when it holds spaces or other special characters. Simple names made only of letters, digits and `_./+-` are left as they are, so the common case reads cleanly. Anything else goes in single quotes, and each embedded quote is written as '\''. The check must stay after the driver check, so a missing plugin is still the error reported first. Tests should cover a missing local path giving this message, a path with spaces or a quote being quoted correctly, and a remote name never being checked on disk.